Copying a linked file into a menu, or writing a file there, behaves as if it edited the file that is already at the target. An earlier read-only copy makes the run stop with "permission denied". A symlink left at the target is followed, so the bytes land in whatever file it points to. A repeated copy keeps the old file's owner and permissions instead of taking those of the new source. What these two operations should produce is a new file: whatever sits at the path is replaced, and the result looks like the source.

Today `replaceFile` has one behaviour. It resolves `requested` through `followLinks` and `stat`s the result. If that file exists and `isWriteProtected` says so, or `access(W_OK)` fails, it refuses. Otherwise it writes a temporary file beside the target, copies the old owner (`fchown`) and the old mode (`fchmod` with `old.st_mode & 07777`), then fsyncs and renames. `newFileMode`, masked by the umask, is used only when nothing existed. The Windows `replaceWith` does the same in spirit: it resolves links, uses `fs::status`, and refuses write-protected targets. For someone editing a file in place that is right. For `CopyFileMapped` and `WriteFileMapped` it is wrong, because they produce a file rather than edit one.

I don't want to change the single behaviour outright. Other callers of `replaceFileWithBytes` and `replaceFileWithCopy` may depend on keeping the owner, mode and link, and I still need to check who they are. So I'll add a `ReplaceMode` parameter with `KeepFile` and `FreshFile`. `KeepFile` keeps today's code paths exactly. The two mapped entry points pass `FreshFile`. The header that declares these functions needs the enum and the new parameter. Every other caller must then choose explicitly, and that forces me to look at each of them.

With `FreshFile` the path itself is the target. There is no `followLinks`, and I use `lstat` instead of `stat`, so a symlink at the path is the thing the rename replaces. A dangling link or a link to a directory also counts as an existing non-directory, and gets replaced. It is neither an error nor a write into the directory. Because `target` is now the requested path, `folder` and `removeStaleTemporaries` work beside the link and not beside whatever it points to. That matches where the rename happens. The write-protection and `access` checks apply only under `KeepFile`. On POSIX, renaming over a read-only file needs only a writable folder, so nothing else is needed. A real directory at the path is still refused with `is_a_directory` in both modes.

I'll introduce `keepOld = exists && keep` and use it to guard both the ownership step and the choice of mode. A fresh file then always gets `newFileMode & ~currentUmask() & 0777`. For a copy, `newFileMode` is the source's `st_mode & 0777`. For bytes it is 0666. The owner is left as whoever runs the creation.

Windows needs its own handling. Here I use `fs::symlink_status` in fresh mode. The replacing rename (MoveFileEx) is the likely obstacle when an earlier copy is read-only. So instead of refusing, I add `owner_write` to the target before writing the temporary. That call's error lands in `ec`. I need to confirm whether `ec` is read again later in `replaceWith`, so that a failure there is handled deliberately and not silently. The calls to `replaceWith` now pass a trailing `mode` after the lambdas, so they need reformatting; the lambda bodies stay the same.

Tests should fix the following. A read-only file at the target is overwritten by `CopyFileMapped` and `WriteFileMapped`. A fresh copy takes the source's permissions under the umask and not the old file's. On POSIX, a symlink at the target is replaced by a regular file and the file it pointed to is untouched. A directory at the target still gives the path/file access error. `KeepFile` should keep its old behaviour: it follows links, preserves the mode and refuses write-protected files.